Built with g++ 12, the HTTP client's connect path can crash or corrupt memory. The values it gets from awaiting the resolve and the connect results are destroyed twice. Connecting must work reliably on that compiler, because every request depends on it.

In the client connect coroutine, I unpack the results of `resolver.async_resolve` and `asio::async_connect` with structured bindings straight from the `co_await` expression. The error is checked, then `endpoints` is passed on to the connect. g++ 12 has a coroutine frame bug that destroys such bindings of a co_await result twice. The resolver results hold shared state, so a double destruction here is real trouble.

The fix is to keep each awaited tuple as a named local and read its parts with `std::get`. This way only one object owns the results. I add a comment so that nobody turns it back into a binding. The logic stays the same: check the error, then hand `std::get<1>(resolved)` to the connect. The same pattern shows up in the test server's accept loop, in `before_deadline`, and in `load_workspace`, so those get the same rewrite. A loopback test that connects to a real server should pin this down, ideally under the sanitizers.